Checking a tax office code is slower than it needs to be. Each check finds the code in the enumeration of offices and then re-runs the ordinary-office name test on it. Declarations validate many rows, so the check should cost only one set lookup. The accepted codes must stay the same.

Today IsTaxOfficeCode keeps a static QHash from code to office name, built once from the KodyUrzedowSkarbowych_v6-0E.xsd enumeration. On every call it finds the code and then runs isOrdinaryOffice on the name. That test probably matches against a regular expression or name pattern, and it is repeated for every validated value even though the answer for a given office never changes. The same per-call work is being cut from other places in this round, such as column lookups in DeclarationRow.

I will fold the filter into the one-time initialisation. A lambda walks the enumeration once, keeps the keys whose names pass isOrdinaryOffice, and stores them in a static QSet<QString>, so a call is just contains(). I could instead memoise results per code in a mutable cache. That would need locking, though, while a function-local static is initialised once in a thread-safe way. Codes outside the enumeration and codes of non-ordinary offices both still return false, and a code check's answer stays the same. A test should cover an ordinary office, a special office, and an unknown code.